The driver repair always writes its installer to one fixed path under the program data directory, reused on every run. Each run should instead get its own new folder, preferably under Program Files and otherwise under program data, with Linux installing nothing.

Today the header exposes DriverInstallerPath, a single string naming where DoDriverInstall writes the installer. On Windows that is a folder under program data that only the system and administrators can change. On Linux it returns empty, since no driver is installed. Because the path is fixed, every run reuses the same location. The existing test can only check that the file no longer exists at that path afterwards. I want DoDriverInstall to create a fresh folder for each run. The natural parent is Program Files, because only administrators can add to it, with program data as the fallback if that fails. So the header should expose the ordered list of parents as DriverInstallerParents, returning a std::vector, which needs the vector include. The Linux version returns an empty vector.

With no fixed path left, the test cannot look the file up afterwards. It will probably hook the moment the installer starts through SetInstallerStartedForTest. There it records the path, its folder's DACL as SDDL, and what opening the file for writing and deleting it returned. It then asserts exactly one installer run per repair. Whether the per-run folder is removed after the run still needs a look in the Windows implementation.